Hovering the mouse over one of the header switches, such as Bypass, should bring up that switch's tooltip after the usual hover delay, and not straight away. Nothing in the editor tests checks this today, so a missing tooltip window, a lost tooltip text or a wrong delay would go unnoticed. Please cover this with a test that rests a real mouse over the Bypass switch in an on-screen editor. While in that test file, the places where an assertion macro is the sole body of an unbraced `if` or `else if` should be made unambiguous so the file builds without dangling-else warnings.

The editor tests check sizes, panel visibility, resizing from other threads and snapshots. None of them puts the editor on the desktop and moves the mouse. A tooltip depends on a live peer, on the mouse source knowing which component is under it, and on a tooltip window polling on a timer. So the test has to create all of that and not just call a getter. I probably also need to look at whether the editor or the header actually owns a tooltip window and gives the header switches their texts. If it does not, that has to change in other files for the test to pass.

For the setup I open the editor and wrap it in a ScopedDesktopWindow so it has a peer. JUCE's tooltip window shows nothing unless the process is in the foreground. I therefore grab focus on the peer, pump messages briefly, and assert juce::Process::isForegroundProcess(). If focus cannot be obtained on some runner, the assertion fails clearly at that point instead of showing up later as a puzzling "no tooltip".

To put the mouse there I send a mouse event through the peer's handleMouseEvent. I compute the point from the layout: the header sits at (5, 5), its switches begin at x 340, and Bypass occupies (250, 3, 50, 46) within them. That makes the switch span roughly x 595 to 645 and y 8 to 54, so (620, 40) lies well inside it. I write that arithmetic in a comment, because a layout change would otherwise make the failure hard to read. Then I assert that the main mouse source reports header.headerControls.bypassButton.button as the component under the mouse. That separates "the mouse missed the switch" from "the tooltip failed".

To detect a tooltip I count visible juce::TooltipWindow instances among the desktop components. That avoids reaching into the editor's members and also catches a second window if one were ever created. The test should pin down two things. Nothing shows after about 400 ms, which is the "too early" check against a tooltip popping up at once. Then exactly one becomes visible, which I poll for in 20 ms steps for up to 1500 ms. Polling keeps the test fast when the delay is short and tolerant of slow timers. Checking for exactly one catches duplicate tooltip windows.

Separately, several existing checks sit as the sole body of an unbraced `if` or `else if`: the bounds checks gated on c.signalY, c.gainY and c.focusY, the spectral-focus bottom check under `on`, the waitForHeight check under s.resized, and the cyan and lit-pixel checks keyed on c.visualization. gtest's EXPECT macros expand to their own if/else, so compilers warn about a dangling else. In the s.resized case an `else` follows directly. I brace those bodies. Behaviour does not change, but the warning goes away, and the intent is unambiguous if warnings are ever treated as errors.

A timing-based test carries some risk. The 400 ms "too early" window has to stay below the tooltip delay actually configured, so I should confirm that value where the tooltip window is set up. The 1500 ms ceiling should leave comfortable margin above it.